The token-limit reader only accepts a script name and loads that script itself, so tests and the script-table fuzzer cannot give it an arbitrary "tokenLimits" value. It should also read limits from a value that is already in hand, with the same rules, so it can be fuzzed.

Today readTokenLimits initialises the script pool, creates a context from the named resource and returns early if that fails. It then takes the "tokenLimits" global, returns if that is not a table, and otherwise fills TotalTokensInGame and TotalSecretTokensInGame from number fields. Only the file-loading wrapper is reachable, so the fuzzer, which builds its own Lua globals, cannot reach the parsing. I will split the parsing into readTokenLimitsFrom, which takes an elScriptRef, and have readTokenLimits call it with the global. I am not adding a second script-name path, because the fuzzer needs to pass in a value it built itself. The header can forward-declare elScriptRef instead of including more.

The new function sets both totals to 0 before anything else. That makes the documented rule hold for a non-table input: it gives 0 and 0, whatever earlier calls stored. A missing or non-number field then also stays 0. The fuzzer sets "tokenLimits" from fuzz bytes and calls the reader, and its key list needs the two field names. A test should check that a non-table input leaves both totals at 0, even after a good read. It should also check that the numbers go through toCount.